When a folder inside a volume cannot be listed, the volume walk silently treats it as empty. This happens, for example, when no descriptor is left or a read fails. The files in it are then missing from LogDir with no log line saying why. The same is true for the volume's root folder. When the walk cannot climb back to a parent, it always reports that the folder was moved, even when the real cause was an error such as running out of descriptors. Every such failure should produce a "skipped"/"stopped" message that carries the real error.

Today `read_names` lists a folder by duplicating the open descriptor with `F_DUPFD_CLOEXEC`, wrapping the copy with `fdopendir`, and reading with `readdir`. If the dup or `fdopendir` fails, it returns an empty vector, and nothing upstream can tell that apart from an empty folder. A `readdir` error also just ends the loop. `push_level` is no better: if `fstat` fails, it leaves `dev`/`ino` unset and carries on. So `enter()` reports success for a folder it could not list, and the constructor gives the root a silent empty level. The extra descriptor makes this worse, because listing needs one more descriptor than opening. A walk near the descriptor limit can open a folder and then fail to read it.

My fix is to read the entries straight from the descriptor with `getdents64` into an aligned stack buffer and step through the records by `d_reclen`. No second descriptor is needed, and a failed read gives a real errno. `read_names` then fills the caller's vector and returns 0 or the errno. I considered keeping `fdopendir` and only reporting its errors. But that still costs a descriptor per listing, and `closedir` would consume the descriptor unless I dup, which brings back the original problem. `getdents64` is Linux-specific and is declared in `<dirent.h>`, which stays included; I'll add `<unistd.h>` as well.

`push_level` gets replaced by `make_level(fd, level)`. It does the `fstat` and then the listing, and returns the first errno. The constructor still pushes the root level but stores the result in `root_error_`, which is exposed as `root_error()`. `enter()` has to change order. It builds the level from the child descriptor first. On failure it sets errno and returns false, leaving `cur_`, `stack_` and `name_` untouched, so the walk goes on with the next entry of the current folder, as the header promises. Only on success does it move `name_` into `name_in_parent` and swap in the child. In `next()`, I'll record `climb_error_` from the `openat("..")`. It is 0 when ".." opened but turned out to be a different folder, which lets a caller tell "moved" apart from "could not climb". The comment on `moved` and the doc for `enter()` need updating to match.

In the volume walker, I'll report a nonzero `root_error()` unless it is one of the silent open failures, using the same "skipped folder" text as a failed root open. The `moved` message should use `failure_text` on `<left>/..` when `climb_error()` is set, and keep the old wording otherwise. The current code reads `errno` after `enter()` and again inside `failure_text`, with string building in between. I'll capture it into a local first, and do the same for the root open. The `<dirent.h>` include there should probably go if nothing else in that file uses it, which still needs a check.

Edge cases to think through. `getdents64` can be interrupted, so it goes through `retry_eintr`. The "." and ".." records have to be skipped as before. Tree order still needs `is_folder` with `d_type` and the unsigned byte sort. On a failed `enter()`, the child `Fd` is closed when it goes out of scope after errno is set. A successful `close` should leave errno alone, and the caller saves it at once in any case.

A test should run the walk in a forked child with a lowered descriptor limit, so that opening a folder succeeds but no spare descriptor remains. It should check that the folder's files are still preserved rather than silently dropped. If a listing failure can be forced some other way, the test should also pin down the "skipped folder" line and its errno text. For the root, it should check that a root listing failure yields exactly one skip line.